Presets can be added and removed, but not edited. To rename one, change its action or adjust its length, a user has to delete it and build it again, which loses its id and its place in the list. What is wanted is a way to change an existing preset in place: it keeps its id and position, and takes a new action, length and name. A name that is left blank or is only whitespace falls back to the action's name, and a script preset is named after its script.

The preset model, PrefabModels, can add presets with an optional name and trims that name, so "  Nap  " is stored as "Nap". With no name given, the preset is named after its action: a LogOut preset shows as "Log Out". Nothing lets a stored preset be updated, so the preferences pane has nothing to call for a "Change" button. I am adding a change(id, action, length, name) on the model that rewrites the row for that id instead of removing it and adding a new one. Remove-then-add would give the preset a new id and would probably move it to the end of the list. The name should go through the same normalization add uses, so an empty or whitespace-only name falls back to the action's name. For a script action that fallback is the script's file name without its extension, "Backup.scpt" becoming "Backup".

The test should cover several things. After a change the id is the same as before. The action code, length and name are updated. The other preset keeps its name and length, and the order of the two stays the same. Changing a preset to a script action with the name " " should store "Backup" as the name, action code 4, and the script's id. The pane's Change button, its selection handling, and the menu and D-Bus preset listings still need a look so that they show the updated name.